On a busy or slow host, retuning the demodulation engine takes far too long to be heard. A call to change the station or settings returns at once, but the engine goes on producing audio from the old settings for every block already queued between the stages. On a host that has fallen behind, that can be many blocks. The change should be in force when the settings call returns. Audio made with the old settings should be limited to a small, fixed number of blocks. The mixing and demodulation of any one block must still use matching settings.

Today UpdateSettings only records the requested AudioConfig and signals a dedicated SettingsThread. That thread builds an immutable snapshot with make_tuning and leaves it in `pending`. The transport thread swaps it into `active` in CompleteBlock, at the next block boundary. Each completed block carries the snapshot it completed under, and every later stage processes it with that snapshot. So a change reaches only blocks completed after the settings thread finishes its work. Every block already waiting in the mixers' or the demodulator's queue comes out with the old settings. When the host is behind, that backlog is exactly what the listener hears after retuning.

The binding of settings to a block at completion is the cause, so I want to bind them later. A stage should take the snapshot in force when it starts a block, not when the block finishes filling. Then a change acts on every block not yet started, however deep the queues are. I also want to build the snapshot on the caller's thread inside UpdateSettings and swap it into `active` under settingsMutex before returning. One could keep the settings thread and simply apply `pending` earlier, but the change would still lag by however long that thread takes to be scheduled. The caller's thread is already off the data path, and building there makes "in force when this returns" literally true.

That removes the settings thread entirely, along with PrepareSettings, ApplyNewSettings, `requested`, `haveRequest`, `pending`, `newSettingsReady` and the `settingsPending` semaphore. The constructor no longer starts the thread. StopThreads no longer notifies or joins it. CompleteBlock stops applying settings. A small ActiveTuning helper returns a copy of `active` under the lock. UpdateSettings uses it as the base for make_tuning, and each stage calls it as it starts a block. If make_tuning throws for lack of memory, the settings in force stay, as before. The old snapshot is moved into a local and released after the lock is dropped, so the table teardown happens outside settingsMutex. SettingsPrepared now counts settings made, with the first settings still counting as one.

A block's BlockInfo.tuning now means the settings it was mixed with, set by the mixers. The mixers' coarse oscillator and the demodulator's settings must agree for a block. So a block mixed for a different coarse oscillator than the one now in force is a station the caller left. The demodulator drops such a block rather than demodulating it. This drop is deliberate, not lag, so it is not reported as a skip. Its place in the sequence still has to be consumed, so `nextSeq` covers blocks left. Any fault flags in the dropped data must not vanish, so I keep them in `leftFlags` to be reported with a later block, probably the next one published. After these changes, audio made before the change or in progress when it arrives is at most two blocks: the one published and not yet fetched, and the one being demodulated.

The header comments need rewriting to match: the overview of how settings flow, the CoarseTable note about where snapshots are made, and the UpdateSettings contract. I also still need to check the mixer and demodulator loops, so that each takes its snapshot at block start and the drop logic compares coarse tables correctly.

Tests should pin the bound. After UpdateSettings returns, no more than two blocks of old-station audio should be fetched, even with a deep backlog. Left blocks must not appear in BlocksSkipped, and their faults must still surface. Feeding minutes of stream under the thread sanitizer becomes costly, so the test Stream generator should produce its periodic signal once and copy from it. The fault tests should tolerate a host that cannot keep the analyser's pace.